The memory soak check reports resident memory only at three points: at the start, after the whole preview run, and after all stills. A long run cannot tell steady growth from a one-time rise that settles. It should report memory at regular points during both phases, so a leak shows its trend.

Today memory() calls runEventsFor(seconds) in one go and then takes afterPreview from residentKiB(). The stills loop runs without printing until afterStills. If the preview phase lasts a long time, a single number at the end cannot show whether memory climbs all the way or jumps once and then stays flat. For a leak check that difference is the whole point. I'll split the preview into chunks of 60 seconds, using std::min so the last chunk uses up exactly what remains. The loop counter ran moves forward by 60 each pass, and each printed label is also capped at seconds. For stills I'll print every 100 requests, counting from i + 1 so the label reads as a count.

Leaving start, afterPreview and afterStills as they are keeps whatever comparison comes after them unchanged. The new prints only add trend lines. Some edge cases: when seconds is under 60 there is one chunk, and when it is zero the loop doesn't run at all. Calling residentKiB() a few extra times costs almost nothing. The output is informational and is not an assertion.